The startup code of the gauge workbench does not follow the project's formatting rules. The `<chrono>` include sits out of alphabetical order, and the warning about unloaded gauges is packed into one overlong `if` line. Bring it into line with the formatter so format checks pass and later diffs stay clean.

Right now `<chrono>` comes before `<cerrno>` in the standard include block, and the rest of that block is alphabetical. I move it after `<cerrno>`. In `main`, the loop over `info["gauges"]` keeps its `if` and the start of the `std::cerr` chain on one long line, with the continuation aligned far to the right. That is probably what the formatter rejects. I put the statement body on its own indented line under the `if` and break the stream chain before the `" not loaded: "` fragment. That way each piece fits the column limit and lines up with the first `<<`.

This is purely cosmetic. The message text, the `loaded`/`name`/`error` lookups, and the output order stay exactly the same, so nothing new needs testing. I choose the layout the formatter would produce, not a style of my own, so rerunning the formatter leaves the file unchanged. The check to keep green is the formatter run.